Encrypting a source that exists but is not a regular file, such as /dev/null, a device or a pipe, is not rejected. The flow goes on to create a work folder and try to encrypt something that has no real size. Such a source should be refused up front with a file error that names the path and says it is not a regular file, and nothing should be written beside it.

Right now EncryptFileForRecipient opens the source as a TFileStream only to check it. That catches a missing or unreadable file before any work, but a device or a pipe opens fine. After that the code builds a TWorkFolder next to the source and calls EncryptFileStream with paths, so the bad input is found late or not at all. I'll keep the open check, since it gives the usual "cannot open" error for missing files. After it I'll ask fs::is_regular_file, using the error_code overload so the query itself can't throw a filesystem error. If the answer is no, I throw EFileError with "Cannot open file" and the quoted path, ending in ": not a regular file". Both checks run before the work folder exists, so nothing is left behind.

Separately, encryption and decryption now go through EncryptFileInto and DecryptFileInto. These own opening the source and creating the destination stream, so DecryptContainer needs the same rename. The test should pass /dev/null as the source, expect EFileError, and confirm the source folder stays empty.